The window test only proves that the main screen is drawn without OpenGL. Nothing shows that real pointer input gets through to the program: a press, a move while held, and a lift. Scrolling a page that is taller than the window is the case most likely to break, because it needs a drag and not just a click. The test should open Settings, drag the page up until its last row fits in the window, tap that row, and confirm the main form comes back.

At present the test launches the program, compares the rendered main screen pixel by pixel, and stops. No input ever reaches it. The `screen` helper already supports `click` and `drag` on the window. `find_in_trace` finds an element's rectangle in the program's trace, either by id or by displayed text. So I can drive the UI through the same path a user would, and I don't need a test-only hook.

The captions depend on the language, so I load the English dictionary from `app_data()` and translate the keys ("Settings", "Speaker", "Cancel"). That avoids hard-coding strings that may change. A small `tap` lambda waits for an element to appear in the trace and then clicks its centre. It prints the trace when it fails. I open the menu, pick Settings, and wait for "Speaker" so I know the page is up. Then I drag from 7/8 of the window height by 5/16 of the height.

The tricky part is the scroll itself. It may animate or keep moving after the pointer lifts. Clicking on "Cancel" while its rectangle is still moving could miss it, or tap an old position. So I wait until the bottom edge of "Cancel" is within the window height and its y has stayed the same across six polls in a row. Only then do I tap it. The test pins down that the drag scrolled far enough and that the tap on the moved row landed. It also checks that "FormMain" is shown again afterwards, which shows Cancel left the settings page.